The test endpoint server cannot send a response whose body ends only when the connection closes, and it offers no address that accepts connections but never answers. Both are needed to test how the HTTP client handles odd Content-Length values and connection or handshake silence.

Today a Route can stall after the head (`stall`), promise more bytes than it sends and then close (`short_body`), or wait before answering (`silent_ms`). The server also hands out `url` and `closed_url`, where nothing listens. None of these lets a test set its own Content-Length, including a malformed one, while the server ends the body by closing. So I cannot check that the client judges the body against its own parsing of the header. Likewise, `closed_url` fails at once, and `silent_ms` probably delays only the HTTP answer. Neither reaches a peer that takes the TCP connection and then stays quiet, even through the TLS handshake, which is what the connect limit needs.

I am adding a `close_delimited` flag to Route and a `mute_url` that mirrors `closed_url` and is built from a new `mute_port_`. The constructor has to read "mute_port" from the ready file, and `route` has to write the flag. The server process still needs a look: it must listen on that port without answering, and in close-delimited mode it must send the route's headers as given and add no Content-Length of its own. Tests should pin down values like "abc", "-1", "", "+5" and "5", and bodies that are longer or shorter than announced.